The report preview window is slow with very large reports. A drivers report of a thousand pages or more takes a long time to show its first page, and jumping to the last page is slow too. Opening the preview should draw only the first page. Going to another page should draw only the pages that come into view, not the whole report. The thousand-page test should check this as well as the timings.

Today the Viewer wraps a QPrintPreviewWidget over a QPrinter. Its paintRequested slot calls report_->print(*printer), so every preview update replays the whole Document. On a new report, setReport calls updatePreview, which renders all pages before the first one appears. The page-top scrolling also reaches into the widget's QGraphicsView. The rows are read only once, but the drawing is still done for every page, and that is the cost on a thousand-page report.

My plan is to replace the Qt widget with our own PagePreview. It is told the page count, the paper size and the units per inch. It asks for each page through paintRequested(QPainter*, int page) only when that page comes into view. The Viewer's slot then becomes report_->paintPage(*painter, page). I don't want to keep QPrintPreviewWidget and try to cache its output, because it asks for everything at once through the printer and there is nothing to cache a single page from. With an empty report, setPages gets 0 and an empty size. The custom zoom mode and the scroll-to-top helper go away with the old widget. Printing and saving need a check that they still go page by page.

The test should find the "CRViewer" child and record the page numbers that paintRequested is emitted for. It should show the window, let events settle, and then expect exactly page 0 to have been drawn. Next it deletes the drivers, clicks btnLast, lets events settle, and expects every drawn page to be at least pages − 2. The preview time should be measured after the first paint, not before it.